The MDI tabs bar's skinned-tab drawing and button-style tab drawing each carry their own copy of the font selection. With UseSkinFont on, that copy takes the font name, height and style from the skin description. With it off, it takes the bar's default font. The two copies must stay identical, and a future fix to one can easily miss the other. I want one shared place that decides a tab's font, so both kinds of tab always get the same font. Nothing visible should change in either mode.

Right now DrawSkinTab and DrawButtonTab both get the canvas from the bitmap and then run the same branch on UseSkinFont. With it on, each sets the canvas font's name to skin_.FontName, its height to skin_.FontHeight and its style to skin_.FontStyle. With it off, each assigns defaultFont_. After that the two methods part ways. DrawSkinTab picks the colour from Tab->Active, Tab->MouseIn and the skin_ colours. DrawButtonTab uses StateFontColor on the button description. So only the font-setup part is truly shared.

I'll move that shared part into a free helper in the file's anonymous namespace, next to StateFontColor. It takes the target TFont, the flag, the skin description and the default font. I'm passing UseSkinFont and skin_ in as arguments rather than making the helper a member, because that keeps it as small as StateFontColor and leaves the class declaration alone. I'm not folding the colour into the helper too: the two callers choose colour in different ways, and the colour has to be set after the face anyway. The skin branch only sets name, height and style, so the colour left over from earlier on the canvas gets overwritten by the caller. The default branch uses Assign, which copies the whole font, colour included, and the caller then sets the colour. Each caller makes exactly one call and passes the same arguments as before, so the order is unchanged.

There is no change in behaviour to test beyond a regression check. A test should draw a tab of each kind with UseSkinFont on and off. With it on, the canvas font's name, height and style should match skin_. With it off, the canvas font should match defaultFont_ apart from colour. In both cases the colour should still follow each method's own state rule.